The test suites repeat themselves. Several cases check behaviour that a broader test elsewhere already covers end to end. One example is a widget-view test that a text field hands Copy, Cut and Paste to the host along with its selection. These duplicates slow the suite and have to be kept in step by hand. Trim them, and leave a short pointer to where each behaviour is still checked.

In the widget view tests, CopyCutAndPasteKeysGoToTheHostWithTheSelection hooks on_key_down and puts "copper" in txtName. It selects the first three characters, sends Ctrl+C, Ctrl+X and Ctrl+V, and expects the codes 67, 88 and 86 with shift 2 and the text "cop". It also checks that the text is left alone. I understand properties_widget_test shows the same hand-off end to end, so this unit-level copy only adds upkeep. I still need to confirm that the properties test really covers the selection text and the unchanged field before I drop this one. I will leave a two-line comment where the test was, so a reader looking for the clipboard behaviour knows where to go.

The same clean-up touches other suites. Two of the round-trip tests give way to the scene_file_fuzzer. The setup cases already played through layout.scn go. A properties test goes too. Each removal either gets a pointer comment or is simply dropped. The test right after, KeysReachTheHostFromTheFormNotFromACheckBox, stays as it is, so key routing from the form is still covered here. Nothing in the production code changes.